When one entry's local file header is missing or damaged, the whole archive is refused and nothing is extracted. Instead, only that entry should be skipped, with its reason given, and the other entries should still come out. Overlap and directory-reach failures should name the entries involved.

Today CheckLocalRanges takes the layout as const and stops at the first entry whose local offset lies past the central directory, whose header cannot be read, or whose signature is wrong. It fails the run with "a local file header is missing or damaged". The header comment of this file still says all of this happens before libzip sees the archive, but libzip is being dropped from the extraction code. The central directory alone now decides what the archive holds. So I give CentralEntry a const char* local_fault, null by default, that holds why its local header cannot be used. CheckLocalRanges then takes the layout mutably, marks the entry and continues, leaving it out of the ranges so it cannot take part in the overlap check.

I keep overlap and reach into the directory fatal, because those make the whole archive suspect and not just one entry. Ranges carry an entry pointer so the overlap message can name both raw names. Skipping a marked entry when its turn comes probably falls to the extraction code, which still needs a look. Tests should cover one entry with a bad signature and one whose offset is past the directory: the other entries are extracted and the bad one is skipped with its reason. Overlapping entries should still refuse the run, naming both entries.